The design search today runs several independent starts from scratch, and every start has to find a feasible design on its own. When the start engine already breaks a constraint, a start may meet nothing feasible at all. The local refinement should instead continue from the best design the wider search has already measured. It should work within one shared, hard limit on trial designs. It should always return the best design it met, feasible or not.

Right now LocalSearch takes the DesignProblem and a SearchTally. Run(u0, budget) returns a StartOutcome, which holds a found flag, the best feasible inequality, its point and an evaluation count. So each run measures points itself, counts them itself, and can only report success or failure. The search is being reshaped into two phases: a space-filling phase first, then COBYLA from the best points it found. For that, the polish has to start from a point that is already measured, so the first evaluation is not spent again. It also has to count against the same hard limit as everything else. It should compare results with the same rule the rest of the search uses: a feasible trial beats an infeasible one, feasible trials compare by objective, and infeasible trials compare by violation.

So LocalSearch will take only TrialDesigns. Measuring, tallying and judging all go through TrialDesigns::Try, which returns nothing once the tally reaches `limit`. Run(first, limit, step) returns a Trial. The COBYLA epigraph constrains each notch's objective part to be at most t, and every other value to be at most zero. The initial steps are `step` times each bound's width. Run returns the best trial it met, and `first` when nothing beats it. The StartOutcome struct goes away. Its callers in DesignSearch need updating to match.

One edge case is an unset design. Its values all fail, so it must still read as far outside the constraints. I also need to check what COBYLA gets when the limit is hit part-way through an evaluation. A test should pin three things: the polish stops exactly at `limit`, it returns `first` when nothing improves on it, and it prefers feasible trials.